The about box builds mail links by gluing "mailto:" onto the raw address, in two places. Addresses with characters that need escaping, or with stray whitespace, can produce broken links. Mail links should be built one consistent, correct way, the same as elsewhere in the app.

In TAboutBox, both btnCustomClick and makerMailClick hand m_openLink a string made by plain concatenation: QStringLiteral("mailto:") plus m_email or makerEmail(). Nothing trims or percent-encodes the address. If an author's email comes from user-supplied game data, leading or trailing spaces or characters like '?', '#' or '%' would probably yield a malformed or misparsed link. The duplication also means any fix has to be made twice here and probably again wherever else mail links are built.

Rather than patching each call site, I want a single mailAddressLink helper in output/links.h. The about box then just includes that header and calls the helper for both the custom button and the maker mail. The helper's behaviour is the thing to test: a plain address gives the same "mailto:" result as today, surrounding whitespace is handled, and special characters are escaped. An empty address should also get a defined result. Other places that build mailto strings still need a look.